When the plug-in starts a new run against an existing cache, the first edit it moves for a field seems to cost more the longer that field's logged history is. The repeat check appears to re-read the field's whole history once in every run, when once per cache should be enough. The existing drain benchmarks cannot show this, because each one stays inside a single run. I want a benchmark that measures the first move of a field after a restart, for a field with a long history and for one logged only once. Their ratio should stay near 1 however long the history is.

The drain benchmarks in this file check that moving entries stays flat as the queue or the log grows. They are BM_DrainByLog, BM_DrainOneRecord and the rest, and each works inside one run of the plug-in. XDrainHost starts that run once through its private Start, with a copy name, and has no way to end the run and begin another. So nothing here measures what a run pays the first time it meets a field whose history was logged by earlier runs.

That first meeting is where the cost sits. Before an edit moves into the log, the repeat check must know the key's newest logged value. A fresh run has nothing in memory, so it probably reads the key's whole history. The cache now keeps the newest row a look-up found, in the new "ZQV Newest Logged" table beside "ZQV Runs". A later run can start from that row and read the history whole only when the row is gone. The correctness cases for that live in the audit tests. What is missing is evidence that the cost no longer grows with the history.

First, I give XDrainHost a public Restart. It calls driver.Shutdown() and then Start with a new copy name built from a counter, "run 1", "run 2" and so on. Each run then gets a fresh copy of the test build but keeps the same cache.

Second, the benchmark. I measure a ratio, not an absolute time, because a fresh run carries warm-up costs that have nothing to do with history. The setup fills the queue with `rows` captures on record 2 through FillQueue and drains them. It then captures one value on each record from 3 onward, one per planned iteration, using state.max_iterations, and drains those too. It checks through ZQVTest_CacheSQL that "ZQV Audit Log" is empty before timing anything.

Each iteration restarts without timing the restart. It then captures and moves one entry on record 2 and one on record 3 + iteration. Each of those is the first of its record in that run, and each record on the once side is used only once. The order of the two sides alternates by iteration parity, so neither side always pays for going first. Only the ZQVTest_Move call is timed, and its answer must be "1;1;0;". The counters are long_us, once_us and ratio, and a ratio near 1 is the pass. I run 2 iterations at 100 rows, the size for the test command, and 20 at 10,000 rows. Restarting changes the host's state, so I reset g_udtHost before and after the benchmark so the neighbouring benchmarks get a clean host.

Edge cases: any failed capture, move or restart skips with an error instead of producing a skewed mean. Moved counts guard the division, and a zero once_us reports a ratio of 0 rather than dividing by zero. I also extend the header comment to describe the new measurement. Whether the first move should compare against a cold cache or only a cold run is settled by keeping the same cache across restarts. That is the case the kept row is meant to serve.